When the updater runs on a user's machine, nothing records what it did. Support cannot tell which addresses it tried, why an update document was refused, or where a package was saved. Scripts that launch it and wait also cannot tell how the run ended.

Wanted: a readable step-by-step record of each run. It should cover the mode, the check, the document verdict, download choices, package checks, user answers and shell results. The process exit code should distinguish five outcomes: up to date, check failed, update failed, nothing decided, and handed to the installer.

Staged rollouts should hold an update back only from automatic checks. A user who presses the button gets the update.

Today `UpdateFlow` runs silently apart from the window. `StartCheck()` takes no argument, so a check started from `Start()` looks the same as one started from `OnPrimaryButton()`. `CheckSucceeded` calls `EvaluateUpdate` with only the config, the bytes, the version reader, the clock and the per-user folder. Each failure path (`CheckFailed`, `DownloadNext` running out of candidates, `PackageFailed`, a shell refusal in `PackageSucceeded`) only updates the status and perhaps shows a message. No outcome is kept anywhere the caller could turn into an exit code.

I will add a trail and a machine GUID source to `FlowSystem`. Every decision point writes one plain line: the mode and whether it came from the command line, the check trigger, why a check failed, the document verdict, the chosen download folder, the package check result, the user's yes or no, and the shell's error number. For that last item, `ShellResult` gains a `code` that the Win32 window has to fill in. `TrailDecision` keeps the verdict line in one place:
- A refusal without an offer names the refusal, plus the malformed field when there is one.
- An accepted document gives the advertised and installed versions, and the rollout percent and bucket when a rollout applies.
- It ends with the outcome, noting when an offer came from a user-asked check under a rollout.

It reads `decision.verdict.document` whenever an offer exists. That is probably always set then, but I should confirm it.

For the rollout, I pass the trigger explicitly instead of inferring it from the mode. The same mode can lead to either kind of check: `Start()` checks automatically, and the primary button is the user asking. `StartCheck(CheckTrigger)` stores `trigger_`, and `CheckSucceeded` hands it to `EvaluateUpdate` together with the machine GUID. The new `kNotInRollout` outcome goes down the `TellUpToDate` path. From this machine's point of view there is nothing to offer, and it should exit as up to date.

The exit code lives in `exit_`, which `exitCode()` reports; closing the window keeps the last value. It resets to "no outcome" whenever a fresh attempt starts or the user backs out: `StartCheck`, `StopCheck`, `StartDownload` and `CancelDownload`. Other points set it as follows:
- `TellUpToDate` marks up to date.
- `CheckFailed` marks check failed.
- Download exhaustion, an unreachable or overlong save path, a shell failure and an access-denied save path mark update failed.
- Only a successful `ShellOpen` marks handed over, just before `CloseWindow`.

A declined offer sets nothing. It stays at "no outcome" from `StartCheck`, which is what the comment on that value promises.

Some edge cases need care:
- The mode names come from a small array indexed by the enum's integer value, so I need to check that the order of `config_.mode` matches.
- A document that is accepted but whose versions cannot be compared reaches the `kRefused` case inside the switch, not the early return.
- Download lines use an address helper for the trail, not the raw URL.
- Elsewhere, `ProgramTerminator` takes a trail so it can say why a same-named process was left running. The entry point must return `exitCode()` as the process exit status; that still needs a look.

Tests should pin down several things:
- An automatic check outside the rollout tells the user it is up to date and exits 0.
- A user-started check with the same document and GUID gets the offer.
- Each failure path yields its own exit code.
- Stopping, cancelling and declining leave "no outcome".
- Only a successful shell open yields "handed over".
- The trail contains the expected lines, for example the refusal name with the malformed field, and the shell error number.